Opening a plain, unencrypted database without a password fails with an error that has no message. Connection-string values written with spaces around them, such as "password = x ;", also keep those blanks. Both should work as users expect.

Right now `Connection` always passes the UTF-8 password to `sqlite3_key`, even when it is empty. SQLCipher rejects an empty key, and the error carries no text of its own, so `check` reports a failure nobody can understand. If there is no password, the file should simply be opened as a plain file. So I call `sqlite3_key` only when the key is non-empty. I keep the busy timeout and the first-read probe after it unchanged. That probe should still catch an encrypted file opened with no password, probably as a "not a database" style error, so a later read does not fail instead. I think that is better than refusing empty passwords outright, because plain files are a valid use.

In `splitPairs`, an unquoted value is everything up to the next `;`, or the end of the text, and that includes blanks on both sides. So a value with spaces around it does not match what the user meant. I trim only unquoted values. Quoted ones keep their content exactly, so a quoted value can still hold blanks on purpose. An unquoted value made only of blanks becomes empty, and for a password that now means a plain file. Tests should cover trimmed unquoted values, quoted values keeping their blanks, a plain file opened with an empty password, and an encrypted file with no password failing at open.